The comparison test for solids placed on the CPU and solids drawn inside the body's matrix is too lax. It tolerates up to 200 pixels that each differ by more than 24 levels. A quad split along the wrong diagonal, or a slightly wrong normal or texture coordinate, can slip under that. The test should tolerate only real rounding noise so that such faults fail it.

The test renders the same scene two ways and counts pixels whose largest channel difference exceeds 24. It expects fewer than 200 such pixels. The two pictures share a rasteriser and triangles, and only the vertices differ in their last bits. Honest differences should therefore be a few outline pixels and shading off by a level or two. The loose bounds were probably needed because the mesh split each GL_QUADS quad as (i, i+1, i+2) and (i, i+2, i+3), which is not the diagonal Mesa uses. That changed how corner-lit colours and a cone apex's texture were interpolated across each quad. With the split now (i, i+1, i+3) and (i+1, i+2, i+3), matching Mesa, that systematic difference goes away.

So I tighten the check. A pixel counts as differing at more than 8 levels, comfortably above one or two levels of rounding. The count must stay under 50, which leaves room for outline pixels flipping across pixel centres. I keep the requirement of more than 20000 drawn pixels so the test cannot pass on an empty frame. I also update the comment to name the wrong-diagonal split as a fault it catches. GL_QUAD_STRIP splitting probably deserves a look for the same mismatch.